Reading log entries back loses or breaks messages. Leading blanks are trimmed ("  padded" becomes "padded"), and a message of only blanks, or an empty one, makes the whole entry invalid, so it is never uploaded. Files written by the previous release, which stored text as it came, with continuation lines and literal backslashes, get unescaped as if this release wrote them, which changes what users logged. A message of a few megabytes of spaces takes minutes to parse. Messages should come back exactly as written, old files should be read in their own form, and parsing should take time in proportion to length.

Today the entry parser treats everything after "message:" as a message only if it holds something other than blanks, and it drops the blanks that open it. That is why "  padded" comes back as "padded" and "   \n" yields no entry. Those blanks are part of what the host logged, and the upload path then silently discards an entry of only blanks. The same search is probably a pattern that tries the blanks one way and then another, which is how a few megabytes of spaces turns into minutes. I want the message to be simply every character after "message: ", with one final newline stripped. That makes blank and empty messages valid and lets the split be found in a single pass rather than by searching backwards over the blanks.

The prefix rules stay as they are: a space inside a prefix field, a missing or unknown level word, and an empty line are still invalid. Text in the message that imitates a prefix, such as " line:" followed by blanks, must not change where the message starts. The test for long input should cover three messages of about 3'000'000 characters: only spaces, spaces followed by a letter, and " line:" followed by spaces. Each must parse and come back unchanged.

Files from the previous release need their own reading. They have no escaping, so a backslash is literal and an entry runs on over its continuation lines. I will let the entry constructor take a form, with a Raw form that keeps the text verbatim apart from the final newline. The file logger decides which form to use from whether the file starts with the new header, and the upload test has to write that header now. The upload test also has to expect the blank entry to go up as "   ".